In the tools settings tab, a tool's switch with operations shows off whenever any one of its operations is off, even though the tool itself is still enabled. That misleads users, because the daemon reads the tool's own switch. Toggling such a row also flips the tool the wrong way.

Separately, the "enable/disable all" header button and the per-group setters leave the grouped note-app tools (such as "tbx_doc") unchanged. The tab does not list these, but they stand for their per-operation tools.

The tool switch should show and toggle the tool's own saved state. Bulk setters should also switch the grouped tools that own the listed tools.

Right now `isToolEnabledConsideringOperations` says a tool with operations is on only if every operation is on, and otherwise falls back to `isEnabled`. `ToolDetailModel` uses it both for the check state and for deciding which way `toggle` flips. So "mail" with two of three operations on shows Unchecked while `isEnabled("mail")` is true. That does not match what is saved or what the daemon acts on. I'll delete the helper and its declaration, and have `stateOf` and `toggle` read `model_.isEnabled(tool)` directly. Toggling then turns the tool and all its operations off, and the next toggle turns them back on. The keyboard test needs updating to show that: the switch stays Checked after one operation is turned off, one space turns everything off, and a second space turns everything on.

For the bulk paths, `setTools` and the enable branch of `toggleAllTools` only touch names in the list. The grouped note-app tool is never in that list, so its switch never moves. I'll ask `ToolSwitches::groupedToolOf` for the owner of each listed tool and collect the owners in a `std::set`. That way an owner shared by several operation tools is set once. Then I set each owner with `setToolEnabledConsideringOperations`, so its operations follow too.

`setTools` checks availability for the listed tools, but I don't filter the owners by availability. They should follow their members whatever the listed tools' availability is, like the enable-all branch, which ignores availability. The disable branch of `toggleAllTools` goes through `setTools`, so owners are covered there too. I'll leave `setToolsOfCapability` alone, since it is keyed on an exact capability.

Tests should pin down three things: the switch reads the tool's own state, the toggle direction follows that state, and the header button and `setTools` flip the grouped owner when the list holds its member tools.